The built-in artistic preset file is written by a Python script that keeps its own list of parameters: ids, control types, labels, and which ids carry values. Nothing checks that this list matches the engine's parameter table. A renamed label, a changed control kind, or a value on an id that has no field could ship unnoticed. The preset tests should check every Param in the shipped file against the table, including the expected total count. They should also stop relying on the old field list and use the table, which the engine now drives everything from.

The artistic engine now takes its parameters from a single table, `paramTable()`. Its rows carry id, kind, label, range and, where there is one, a pointer to a flag or number member of `GrafelArtistic_paramsUi`. The preset list, the description text and the change answer are all built from it. These preset tests still iterate `paramsUiFields()` when building rows of values, so they need to move onto the table too. The shared test support header gains `valueRows()`, which keeps the table rows that have a flag or a number in id order. I use it in `rowOf` and in the range check. The comment that names the ordering should point at `valueRows` as well.

The bigger gap is the XML itself. The resource is produced by `make_builtin_artistic.py`, and that script has its own idea of the parameters. The loader reads only ids and values, so a drifted `Name` or `CT` attribute would pass every existing test. I want a test that reads the raw file with `QXmlStreamReader` after `initPresets()`, using `kBuiltinPresetPath`. For every `Param` element it looks up the id with `Params::findRow`, and the row must exist. It then checks three things. First, the `CT` attribute matches the code for the row's kind; I map Angle 3, Checkbox 4, Slider 8, StartGroup 11 and EndGroup 12. Second, `Name` equals the row's label, with an empty string when the label is null. Third, a `Value` attribute is present exactly when the row has a flag or number.

Comparing against the table is better than reusing the loader, because the loader deliberately ignores extra attributes. It is also better than a golden copy of the file, which would only restate the script. If a kind has no CT code in my map, I assert on that before calling `at`, so an unexpected kind fails cleanly instead of throwing.

Edge cases: group rows have no label in some tables, hence the null guard. The preset chooser row has no field, so it must carry no `Value`; a stray value there would otherwise be silently skipped. Ids are parsed with `toInt`, so a malformed id reads as 0, which `findRow` should reject. I also expect no XML error at the end.

The count pins down completeness. The existing test asserts every name appears in three sizes. If that means 96 presets with 30 params each, the file should hold 96 × 30 Param elements, which catches a preset that drops or duplicates a row. I should confirm both figures against the current file and the existing name test before relying on them. Scoping each failure by id through `SCOPED_TRACE` keeps a mismatch readable.